The test helpers read a whole file in three separate places: readWholeFile in the port test support, a private copy in the status tests, and readFile in the foundation helpers. These copies should become one shared helper that every test uses, so the behaviour cannot drift and new tests have a single routine to call.

Right now the port test support file defines readWholeFile and declares it in its header. The status tests keep an identical copy in an anonymous namespace. The foundation helpers have readFile, which does the same work with a 64 KiB read buffer instead of 4096 bytes. All three open the file with CreateFileA using read access and both share flags, append blocks until ReadFile returns zero bytes, and return an empty string when the open fails. Since the only difference is the buffer size, each caller gets the same result from any of them. I'm moving this into one definition behind a new tests/test_files.h. I'm not making the foundation helpers' readFile the shared one, because the name readWholeFile is already used by more callers.

After that, I delete each copy and the two header declarations. The status, job and event-log tests then include the new header, and the event-log tests switch their readFile calls to readWholeFile. A leftover blank line stays where the port helper used to be, which doesn't matter. The build has to compile the new source into every test target, and I need to check whether any other file still calls readFile. The oversized-log tests read logs well over a megabyte, so the shared version has to keep looping until end of file. The existing event-log assertions on full contents already cover this, so no new test is needed.